On PostgreSQL, batch loads still go through ODBC INSERT statements. That is the slow path for large tables, and PostgreSQL's fast bulk path, COPY, is never used. Batches to PostgreSQL should use COPY, and the outcome must not change: the same rows stored, every refused row named with the same message it gets through ODBC, NUL bytes refused, and rows a trigger silently drops still counted. Users need a way to turn COPY off. When COPY cannot be used, loading should go on through ODBC and say why, not fail.

Today `MakeWriter` simply forwards to `MakeOdbcWriter`, which checks that the connection is open and builds an `OdbcWriter`. For PostgreSQL that writer sends batches with multi-row INSERT. It skips parameter arrays for that product and falls back to single-row INSERT for units that fail. Rows are undone and halved until a refused row stands alone. The file also holds three helpers: `HoldsNul`, `NulRefusal`, which gives the 22021 message about PostgreSQL text not storing a NUL byte, and `NotStored`, which turns "the database said it took the rows but stored fewer" into a Refused failure with a "stored N of M rows" line.

The COPY writer itself lives in its own unit over libpq. It has to produce the same row fates as the ODBC path, so the NUL refusal and the stored-count refusal must read identically from both. I move those three helpers out of this file into a shared header, row_fates.h, and include it here together with pg_copy.h. The ODBC strategies keep calling them unchanged. Copying them into the COPY unit instead would let the two wordings drift apart.

The selection goes in `MakeWriter`. COPY is only tried when the connection is open, `options.batches` is set, `options.allowCopy` is set, and `DbProduct()` is PostgreSQL. Everything else goes straight to `MakeOdbcWriter`. That includes a closed connection, which then gets the existing 08003 ConnectionLost failure, and it includes row-by-row writers. I considered making COPY another `RowStrategy` inside `OdbcWriter`. But it needs its own libpq connection and its own savepoint handling, and it does not fit the Take/Fits/Send shape over an ODBC statement. A separate `TableWriter` chosen at construction is cleaner.

When `pg::OpenCopyWriter` fails, it fills in a reason. I don't want loading to stop over that, because the ODBC path works. So `MakeOdbcWriter` gains a defaulted `notice` argument and passes it to `SetNotice` on the writer it builds. The fallback notice reads "COPY could not be used, so batches go through ODBC INSERT statements: " followed by the reason. Existing callers of `MakeOdbcWriter` keep compiling because of the default. The header comment on both factories needs updating to describe COPY, `allowCopy`, and the notice. I still need to check where `SetNotice`/`Notice()` is declared on the writer interface, and that the loader actually shows the notice. On success `error` is set to Success explicitly, matching the ODBC branch.

While I'm in this file I'll rewrap the long lines to the project's column limit: the strategy constructors, the SQLPrepare/SQLSetStmtAttr calls, and the halving loop in `SendIsolated`. This is formatting only, and behaviour stays the same.

The tests should run every batch case across several modes: batch with COPY, batch without COPY, the batch writer used row by row without a transaction, and plain row by row. They should assert that the stored rows and the refusal per row are the same in each. The cases worth pinning are these:
- refusals at the first, last and middle row, and neighbouring refusals;
- a case where every row is refused;
- the NUL byte, which must be refused before sending with 22021;
- values containing what COPY's text format treats specially: backslashes, tabs, CR/LF, "\N", and "\." alone on a line, which must round-trip exactly;
- a trigger that drops rows while the statement reports success, which must surface as not stored.

The ODBC-only cases, like MariaDB's not-a-number warnings, should keep passing unchanged.